The list of sample rates the device's clock accepts, and the fallback used for an unknown rate, are written out separately in several places of the driver, alongside hard-coded transfer-count limits. Copies can drift apart. They should come from one shared definition so every check agrees.

In ApplyMixerState, a requested rate that differs from the current one is checked against a local kRates table through KnownRate and replaced with a literal 48000 if it is unknown. The code that cleans a stored state carries an identical table and helper, plus its own default rate, buffer and transfer-count constants. ClampTransferCount spells out 2 and 9 as literals. Two copies of the same facts invite a mismatch.

I am moving the rate list and the transfer-count bounds into the shared header that already holds kMinBufferFrames and kMaxBufferFrames, with a constexpr IsSupportedRate. Here the fallback becomes DefaultMixerState().rate rather than a literal, so it cannot disagree with the state a fresh mixer starts from. The local table and helper go away. A test should check that an unsupported rate such as 32000 ends up as the default rate and that each listed rate is kept.